The FLI editor can show frames only in the game's menu or race palette, never in the colours the animation file itself sets. Tests for this need an animation whose palette chunk holds known, non-grey colours. Today the test helper that builds the palette file loops over the race and menu colours inline, so a test has no simple way to get one of those palettes as a 256-entry value to embed in a test animation.

At present the shared test helper TestPalettes fills two Palette256 values, race and menu, in one loop. For every index k it converts RaceColour(k) and MenuColour(k) with qRed, qGreen and qBlue into byte triples. It then writes them with MakePaletteFile to pitwr.dat in the given directory and reads them back. The conversion is buried in that function. Meanwhile the FLI test file helper builds its own grey ramp to pass to EncodeFliAnimation. Once the editor gains a file-palette option, a grey animation palette will not show whether frames are drawn in the file's colours or in a game palette.

I'll pull the conversion out into a small inline function. It takes a colour function pointer, QRgb(*)(int), and returns the 256 colours colour(0) to colour(255). TestPalettes then calls it twice, once for race and once for menu. The FLI test helper can call it with MenuColour so the animation's chunk matches the menu palette. This keeps the two palette definitions in one place instead of adding a third copy. The helper must keep the same byte layout and index order, so the written palette file is unchanged. Tests should check that an animation shown through its own palette gives exactly the MenuColour values, and that the palette file still reads back both palettes.